The Windows executable and the Linux builds are only checked for parity on the options that exist today. The new `--quality` option needs the same check. It should produce identical output on a real sequence with `--quality high`. An invalid value such as `best` should be refused the same way on every build. Without this, the builds could drift apart without anyone noticing.

The ExeParity fixture runs the same argument lists through each build and compares the results. SequencesGiveTheLinuxBuildsSamples feeds a table of runs over the "cut 12 take 3/shot.####.png" sequence into expectSameRun. SameHelpVersionAndRefusals lists bad invocations that must fail identically, such as a malformed `--key`, `--jobs 0` and an unknown flag. Neither table uses `--quality` yet, so that option's code path is never compared across builds.

I'll add a sequence run with `--quality high` and its own `--out-dir` ("high"), so its outputs don't collide with the existing "smoothed" run. It also combines `--smooth-range`, `--key` and `--compare` so that option's interaction with the other processing steps is covered, and it omits `-q` so the normal console output gets compared too. On the refusal side, `--quality best` pins down that an unknown level is rejected with the same message and exit behaviour. I should check that "best" really isn't an accepted level in the parser, and that "high" is.